Movies built from XML documents cannot yet contain builder sprites or buttons: those elements are counted as unsupported, and ActionScript button handlers fail with "the compiler is not available" even when a compiler is set. Authors should be able to describe sprites and buttons, with their placements and handlers, and get a movie in which every character is defined before anything uses it, however the document orders them. Anything the builder has to leave out should be reported with the document line it came from, so authors can fix their source.

Today a builder object has no way to say which characters it refers to, so the movie cannot check or repair definition order. The object list is a plain vector, and finding an object in it means a linear scan. Builder sprites and buttons have no factories on the movie and no lookup by id, and `LoadActions` throws for ActionScript button handlers unconditionally. Warnings are issued from the stream base, which builder objects cannot reach, and the movie does not keep the line of the element it is reading.

I will give every builder object an overridable visit of the ids it uses, defaulting to none. I will also give the movie a reorder step: when an object comes after the thing that uses it, it moves to the user's place, and then whatever it uses in turn that is defined later moves ahead of it. Before any move, both the object and its user have to be found in the list, so I want a position index. The index is cached per object and checked on use, extended cheaply for objects appended since the last scan, and rebuilt in full when an entry is stale. The reorder clears it after each move. Doing the work recursively needs a guard so that objects referring to each other do not loop. An object already before its user, or one not in the list, is left where it is, and id 0 is ignored. The movie also gains sprite and button factories, an id map that sprites keep current when their id changes, the stream's warning made public, and an element-line callback.

A test should load a document whose sprite is placed before it is defined and check the written order, check that mutual references end, check `IndexOf` after inserts and erases, and check that warnings carry line numbers. The destructor probably has to clear the kind indexes first.